The Japanese font choice now exists twice: in the main program and again in the screenshot tool, which admits it is "the same font choice as the program". The two copies can drift apart, so screenshots might stop matching what users actually see. We want one shared font choice. The screenshot tool should still warn when no Noto CJK font is found.

Right now main has a file-local useJapaneseFont in an anonymous namespace. It tries "Noto Sans CJK JP" and then "Noto Sans JP" through QFontDatabase::hasFamily, and sets the first one it finds as the family on app.font(). The screenshot tool has an identical loop, except that it also prints a warning to stderr when neither family is there. I'll move the loop into one function that both programs call, declared in ui/japanese_font.h. Because of the warning difference, the shared function shouldn't print anything. It should return whether it applied a font, and each caller decides what to do. That's why it returns a bool, not void.

In main I drop the local copy and the QFontDatabase include and call UseJapaneseFont(app), ignoring the result. Main never warned before, so nothing changes there. The screenshot tool prints its same message when the call returns false. The new source file probably has to be added to the build for both targets, and that needs checking. A test should pin down that the function returns true and sets the family when one of the two fonts is installed. It should return false and leave the application font alone when neither is installed. The order of preference must stay the same.